When `merrowind run export` gets arguments it cannot run with, it prints its own error and usage. Its failed result carries no text, unlike other commands' refusals. Its usage text is also written out twice, once for the error and once for the help. The two copies can drift apart. Export should refuse bad arguments the same way as the other `run` commands, with one usage text.

Today export's `usage` helper builds "merrowind run export: WHY" plus a hand-split usage line and writes it with `talk.error`. It then returns `OperationResult::failed(QString())`, an empty message. Send, report and the maintenance code each keep their own `refuse`, which returns the failed result with the text. So export is out of step with send and report (import too returns an empty message), and the same argument string also sits separately in `c.argumentsUsage`. I am putting one `refuseArguments(talk, command, why, usage)` next to `processCommands`. It formats the "merrowind run %1: %2\nusage: merrowind run %1 %3" text and hands it to the file's existing `refuse`. Send and report then call it too, instead of keeping their local copies.

In this file I am pulling the usage string into a `kUsage` constant shared by the refusal and `argumentsUsage`, so help and error cannot disagree. The printed text should match what export prints now. A test should pin down that text on the error stream, and that the failed result now carries it and exits with status 1.